The colour-cube plugin's one fragment program picks between tetrahedral and trilinear lookup, and handles a partial blend amount, through uniforms every frame. I want that single stored shader source to be buildable in preprocessor-defined variants, so each frame runs a program made for its own settings.

Today compileStage copies the source and runs scrambleSource on it. It then hands glShaderSource exactly one string. The vertex and fragment loaders both go through loadStage, so there is no way to add anything ahead of the source. I will pass a second string: the caller's defines go first and the descrambled text second, in a two-element array to glShaderSource. This keeps a single stored source and avoids editing the text before it is descrambled. The existing vertex and fragment loaders pass an empty string, so their behaviour stays the same. A null defines pointer is treated as empty. I still need to check that the fragment source does not open with a #version line, because the defines would then land in front of it.

The new loader has to follow the same slot contract as GLSL_LoadFragmentShader, so I will document it that way in the header.

On the plugin side, the variant programs need to be built once, cached, and deleted in the destructor. drawOutput has to pick the right program. It should draw nothing when a variant fails to build, though only when the base program exists. setUniforms should stop setting the "tetrahedral" uniform.

A test should pin down three things:
- A program built with "#define TETRAHEDRAL\n" compiles and links.
- Null defines behave exactly like the plain loader.
- A compile failure leaves the slot as the header describes.